The test checking that a cut goes from the earlier picture straight to the next clip is flaky. It can pass or fail depending on timing: the screen may still show the previous case's blue when checked. The test should reliably confirm that the new clip actually reaches the view before its arrivals are inspected.

Right now the test waits with watchScreenUntil for a blue frame numbered 3 or higher, then immediately takes view.arrivals() and asserts that no arrival frame is invalid, followed by the other checks. The trouble is that blue on the screen does not prove the new clip has arrived. A GO issued on the earlier clip's first picture happens before that picture is drawn, so blue left over from the preceding case can satisfy the screen wait. The arrival assertions then run against a view that may not have received the new clip yet.

I'll add a second wait at the view itself, using QTest::qWaitFor with a 20000 ms limit. It polls view.arrivals() until some arrival has lowerShade equal to Shade::blue and ms() of at least 120. Then the existing snapshot of arrivals runs, even if the wait has timed out, so the invalid-frame check sees the new clip's frames when they have come. I'm not tightening the screen predicate, because it cannot tell old blue from new blue.